The flat icon button used for a page's load and save actions lives only inside the polynomial view as a private helper. Other pages need the same Tab-reachable, focus-framed load/save button, so it should be shared through the common page-row widgets rather than copied into each view.

Right now `FileButton` sits in the anonymous namespace of the polynomial view's source. It builds a `QToolButton` with an object name, an icon, auto-raise, a tooltip and `Qt::TabFocus`, then passes it to `FrameFocus`. Because it is file-local, any other page that wants a load or save button would have to duplicate it, and the copies would drift apart. The page-rows helper file already holds shared builders like `Rule`, `DecEdit` and `PageGrid`, and it already calls `FrameFocus`, so moving the function there is the natural choice. Keeping a copy in each view is worse.

I move the body unchanged, add the `QToolButton` include, and declare it in the header after `Rule`, forward-declaring `QIcon` and `QToolButton`. The polynomial view drops its local copy and uses the shared one. It probably needs to include the header if it doesn't already. A test should check that the object name, tooltip, auto-raise and tab focus policy survive the move.